The solid and the plain patterned line each carry their own copy of the same clip-and-walk code, so a fix to one can miss the other. Both should share one path that keeps each one's present output, including clipping, short lines and where the pen ends.

Today gf_DrawSolidLine and gf_DrawPttrnLine each set ctx->cp to the end and special-case lines of at most one step. Each then clips through gl_u32ClipSegment, walks with GL_WALK and puts the edge pixel of a clipped segment. They differ in whether each pixel asks gf_CheckPattern, and in that the solid line uses gl_vRunH/gl_vRunV for axis-parallel runs. I am folding both into one walker with a bPattern flag. The runs stay solid-only, because a patterned line must ask the pattern pixel by pixel. The cross pattern keeps its early exit in gf_DrawPttrnLine. The edge pixel of a clipped segment is still put without asking the pattern.

The single-pixel case moves to the patterned form: gl_bInClip, then gl_vPut. That probably matches gl_bPutClipped for solid lines, but it still needs a look. The solid walk loop switches from gl_vPut to gl_bPutClipped, which adds a check per pixel but keeps one loop. gl_u32ClipSegment becomes file-static, so I must confirm it has no other callers before dropping it from the header. The patterned file no longer needs optional. Tests should pin down the pixels for both kinds: short lines, reversed segments that skip the start pixel, clipped segments with their edge pixel, patterned axis-parallel lines, and the final pen position.